Calling evaluate from the destructor of a thread_local object can fail, because by then the thread's cached engine may already have been destroyed. evaluate should work at any point in a thread's life, including during thread exit.

evaluate probably keeps one cached MathEvaluator per thread in a thread_local. Thread-local objects are destroyed in the reverse order in which their construction finished. So an object built before the thread's first evaluate call outlives the cached engine. If its destructor then calls evaluate, it reaches an engine that is already gone. I could leak a heap engine per thread so it never dies, but that leaks on every thread exit. Instead, evaluate should detect that the cached engine has been torn down and do the evaluation with a short-lived engine of its own. I still need to check exactly how the cache is declared now.

The test should force this order. A thread_local Late is constructed before the thread's first evaluate("2*3"), so the engine is destroyed first and ~Late runs last. ~Late stores evaluate("1+2") into a static, which is checked for 3 after join. The check on 6 inside the thread covers the normal path. The test needs the thread header, and the build may need thread linking.